In the likes list, reloading a grid that is not the visible tab still disables the page buttons and shows the busy indicator. The tab the user is looking at then appears stuck or locked for no reason. Only a request for the shown grid should affect these controls.

Right now `LikesListViewController::request` clears the grid it is given, then always calls `disablePageButtons()` and `showBusy(true)` before dispatching by `grid.kind()`. The grids array holds one grid per kind. A request can be made for a grid that isn't on screen, for example the stamp fetch in `getStampDataFromServer`. When that happens, the visible tab's paging and busy state get changed even though its data didn't change. My fix is to compare by identity: only touch those controls when `&grid == &shownGrid()`. Comparing kind to the current menu segment would probably also work, but the address comparison uses exactly what the cell code already renders from.

Two edge cases need a look. First, the completion and failure handlers probably re-enable buttons and clear the busy state. They should stay harmless when the request was for a hidden grid. Second, a tab switch while a request is in flight could leave things inconsistent. A test should check that requesting a non-shown grid leaves the page buttons enabled and the busy indicator off, and that requesting the shown grid still turns both on. I'll also rewrap the long `send` call.